Header-only reads, which ask what a file is without loading its pixels, answer FileType 0 for anything that goes wrong, and that should stay. What is missing is any explanation. A caller listing images cannot tell a user whether the file was missing, unrecognised, truncated, or declared a size beyond the pixel limit. Every header-read failure should leave a readable abort reason, and the reason should name the format where one applies. The built-in format list used here should also agree with the one that loading and saving use, so the three cannot drift apart.

Today ReadParamsDispatch decides whether a format has a built-in header reader through a hard-coded range check, IsBuiltinHeaderReader. It calls CallReader with the raw fileType and sets Aborting when that returns false. If the declared size fails VLImageSizeAllowed, it only sets Aborting. ReadParamsFromFileFormat catches every exception and sets FileType to ioUnknown without recording anything. ReadParamsFromFile and ReadParamsFromStream run detection and say nothing when it finds no format. In every one of these cases the caller gets FileType 0 and an empty reason.

The loader and saver are moving to per-format descriptors: VLFindBuiltinFormat, VLFindBuiltinFormatByExtension, and a MetafileImport flag. Once they have, the same range check repeated here is a third copy of knowledge that already drifted once, since the extension tables and the registry's extension lists differed. So I look up the descriptor and treat any built-in format that is not a metafile import as having a header reader. That keeps WMF and EMF out, as the range check did, and it lets me pass the descriptor to CallReader and use its Name in messages. I could add one more condition to the old range check, but that would leave this file as the only place that hand-lists formats.

I no longer test CallReader's result. With the descriptor-taking signature, a reader that fails probably records its own reason through Fail, and that needs a check when I change CallReader. The size check stays as a backstop, because readers refuse oversize headers themselves but may adjust the size afterwards. When it fires it calls Fail with the format name and one of two messages. A non-positive width or height gives "no image found". Otherwise the message gives the declared dimensions and VLMaxPixels().

For files, ReadParamsFromFileFormat now calls ClearAborting before it opens the file. ReadParamsDispatch clears state itself, but only after the file stream has been opened, so a missing file would otherwise keep a reason left over from an earlier call. A std::exception, such as an open failure, puts its what() into AbortReason unless something more specific is already there. Other exceptions still give only ioUnknown.

For detection, ReadParamsFromFile switches to DetectVerified so that it gets a why string, and it stores that string when the result is ioUnknown and no reason is set. The stream path has no such detail and uses io_detail::kUnrecognised. An unrecognised file is deliberately not a failed read: Aborting stays false, and only the reason explains the FileType 0. The never-raise promise holds because the outer catch-alls remain.

Tests should cover four things. A truncated file and an empty file each give FileType 0 and a non-empty reason. A header declaring dimensions over the limit gives a reason naming the format, the dimensions and the limit. A file of unknown type, read by name and read as a stream, gives FileType 0 with Aborting false and a reason set. A missing path gives a reason and does not throw. A further check is that a successful read after a failed one leaves no stale reason. Lastly, I need to confirm that the header reader set is unchanged: TIFF through PNG apart from the metafiles, plus TGA and PXM.